Canonicalizing a very deep graph can fail when a single identity rewrite near the leaves makes two long chains equal. Congruence then has to merge every level of both chains, and that propagation should not depend on call-stack depth. Two 500k-long negation chains, one over x and one over x + 0.0, should saturate normally and collapse into one chain. Deep programs are realistic inputs, so this path has to work reliably.

The current deep-graph test builds one million-node chain that alternates negation with the add-zero pattern. There the identity only folds each add-zero node into its child, so each merge stays local and never sets off a long run of congruence merges up the parents. It therefore never checks the harder case, where one merge near the bottom has to climb hundreds of thousands of levels. My guess is that the congruence repair or rebuild step walks parent lists recursively, so the depth of that cascade becomes C++ stack depth and a chain this long can overflow the stack. I want to turn the repair into an explicit worklist loop driven to a fixpoint. Raising the stack size, or capping merge depth, would only move the limit or silently give up before saturation.

The test should build x, then x + 0.0 over it, then two chains of kLength negations, one rooted at each. Both chain ends are outputs, chain b's end first. It should check that the trace stops with StopCause::Kind::Saturated and not on some budget. It should check that the result has exactly kLength + 1 nodes and that both outputs map to index kLength. It should also check that the first negation of the second chain maps to node 1, meaning neg(x + 0.0) lands in the same class as neg(x). Node counts and the output order need care, because the second chain's indices start right after the first chain's.